The look-up table registry is process-wide, so every engine in a process shares one hidden global table set and listener list. Tables should belong to a run instead. Callers create a registry and hand it to the engines and listeners that use it. This keeps independent runs and tests from interfering with each other. This fuzz target needs updating to the new setup.

Right now this fuzzer's initializer creates two engines, `engine` and `reading_engine`, with `calc_create()`, and then calls `calc_lut_sampler_register()`. Both engines implicitly share the single static registry in the LUT code. That registry is becoming a `CalcLutRegistry` that callers create. `calc_lut_sampler_register` and `calc_create` now take it as an argument, so this code has to build one first. I register the sampler on it before creating the engines, because the engines are handed the registry at creation.

There is a choice here: give each engine its own registry, or give both one. The two engines stand in for two engines of one run, which today share the global tables. I give them one shared registry to keep that behaviour, and I'll note this in a comment. The registry lives for the whole process, as the engines do, so nothing needs to tear it down. The fuzz runs should behave as before. The other fuzzer and the graph bench need the same treatment. The texture tests now pass their own registry.